Every time a record cursor is opened it prepares its statements again, even when it runs the same query as before. A run reopens the same cursors many times, so this work adds up. The cursor should keep its statements for the next open. Closing the connection and scrubbing the file must still work as they do now.

Today collectKeys takes the SQLite SQL and the parameter count. It probably prepares the keyed statement, binds the parameters, collects the keys and finalizes it, all in one call, and Close probably drops whatever the cursor holds. I want to split this into prepareKeyed(sqliteSql), which prepares the statement once and keeps it, and collectKeys(), which uses the kept statement. On a later Open with the same SQL, the cursor then only resets and rebinds. If the SQL differs, it has to prepare again. A kept statement must never carry bindings or step state from the previous run into the next one.

Statements that outlive Close would hold the file. That breaks DbConnection::close and the rewrite in Scrub, which require that no statement holds the file. So I add releaseStatements(), and both places call it on every cursor right after Close. I keep Close itself unchanged so that the cache still pays off between opens. Tests should cover three things. Open, Close and Open again with different parameters must give correct rows. Closing the connection after cursors were used must succeed. A scrub must run while cursors have statements cached.